Reading or writing a radio today keeps nothing but the one file named on the command line. If a write puts the wrong image on a radio, or a read's output is overwritten, the radio's earlier contents are gone. Both the command line and the windowed program should quietly keep a copy of every image read from a radio and every image about to be written to one. Users should be able to list those copies with `chprog backups`, newest first, and restore one with `chprog write`. A copy that cannot be saved must only warn. It must never fail the read or write.

Right now this file keeps its command-line plumbing in an anonymous namespace. That covers PortOption and ConfigOption; TakeDevice, which requires --port, points appConfig().iniFilePath at Program.ini in --config or the program's folder, and maps COM names through PortDevice; DrawProgress and CommandLineCallbacks, which redraw the progress bar on standard error and never retry; and ReportOutcome. RunRead saves the image to the output file only after a successful exchange. RunWrite loads the file, clamps the calibration and writes. Neither keeps a copy anywhere, and because those helpers are file-local, a new backups command in another file cannot reuse the --config handling that decides where Program.ini lives.

I will move that plumbing into a shared LinkSupport header instead of copying it into the new command. The backups listing needs the same rule for finding Program.ini, because the folder name comes from UserStore's appName read from that ini. Two copies of the folder rule could drift apart, and backups would then land in one folder and be listed from another. The command-line KeepBackup belongs there as well. The windowed ProgramTransfer gets its own version that reports a failure through qWarning. The command line must say "warning: no backup kept" on standard error, so its variant probably prints through the CLI support rather than through qWarning. It also resolves the folder from appConfig().iniFilePath, which TakeDevice sets, so KeepBackup has to run after TakeDevice in both commands.

Where the call goes matters. In RunRead I keep the backup only after the exchange succeeds, so a failed handshake leaves nothing behind. I keep it before SaveDatFile, so a bad output path still leaves the radio's contents in the backups folder. In RunWrite I keep it after ClampCalibration, so the copy is exactly the image sent to the radio rather than the file as loaded. I keep it before the exchange, matching the windowed side, which records the image as it is about to be written. A failed save of the backup must never change the exit code. Read and write still end in ReportOutcome or the SaveDatFile error path as before.

Beyond this file, the commands table needs a "backups" entry pointing at RunBackups. That command lists time, kind, a short summary of the receive frequencies and the path, TAB-separated. It marks an image it cannot load as unreadable instead of stopping. The windowed ProgramTransfer needs the same two hooks: at the start of a write, and at the end of a successful read before readCompleted.

Tests should run chprog against the simulator. A read should leave exactly one backup of kind read, with bytes identical to the output file. A following write of a blank image should add a newer write backup, and `chprog backups` should list it first with sixteen dashes for its frequencies. A simulated missing greeting should make the read fail with status 1 and leave no backup. When a plain file sits where the backups folder should be, the read should still exit 0, write its output and print the warning. Each test should clear the backups folder first, because the folder lives outside the temporary directory.